When the desktop application cannot start, for example when it is launched from a terminal with no display, the user at that terminal is probably told nothing; the reason goes only to the fatal-error path. That failure should also be stated on standard error, with the reason. The start-up code in main is also one long function of numbered steps that is hard to follow and change safely. It should read as a short sequence of named stages, in the same order and with the same behaviour, so that later start-up work is easier to review.

Today main runs the whole start-up inline, with comments numbered from step 1 to step 26. It answers the version flag and get-credentials before anything else. It then takes PATH from the login shell, sets the WebKit renderer variable, creates the telemetry state and its exit hook, and installs the fatal-error hook. After that it sets up the queued logger, creates the cache and config directories and reads settings.json. It builds the RuntimeConfig, configures telemetry, picks a locale and registers the URL scheme. It carries out the CLI action, tries to hand over to a running instance, opens the log file and finally runs the desktop app. If ui::run_desktop_app fails, the only handling is utils::fatal_error. By then the logger has been flushed and reset, so the reason probably ends up in the log file and the fatal-error handling, not on the terminal of a user who typed the command.

The user-visible fix is small. Before calling fatal_error, I write one line to stderr with print_line, prefixed "varnhold-desktop: the desktop application could not start: " and followed by ran.error(). I keep fatal_error after it, so that logging, telemetry and the exit path do not change. The host side now returns a more specific reason. It reports when neither DISPLAY nor WAYLAND_DISPLAY is set, and otherwise names the display it could not open. So the line on stderr actually tells the user what to fix.

While I am here, I turn the numbered steps into functions inside the anonymous namespace. They are answer_print_only_commands, prepare_process, create_app_directories, read_settings, assemble_runtime_config, configure_telemetry, choose_locale, register_url_scheme, carry_out_command_line, hand_over_to_running_instance, commit_to_running and run_desktop_application. main then reads as that sequence. I could keep the step comments and only add the stderr line, but the numbers already have to be kept in sync by hand, and comments such as "queued until step 21" break as soon as a step moves. Named stages with short doc comments say the same thing without the numbering.

Order is the main thing to preserve. setup_logger must still run after prepare_process and before the directories are created. The telemetry handle must exist before on_exit_app registers the shutdown. The CLI action must still run after the scheme is registered and before the hand-over and the log file opening. Loading the Tessary config moves into assemble_runtime_config, but it still runs after the settings are read and before the probes, so nothing observable changes. The autologin profile is now set directly on runtime and no longer goes through a local. The IPC handler stays a shared_ptr. The two middle stages take it by reference, and it is moved into run_desktop_application. carry_out_command_line takes runtime and settings by non-const reference, because login, handle-url and create-profile update them. Every path through run_desktop_application ends in exit_app or fatal_error, so I mark it [[noreturn]]. The closing brace of the anonymous namespace moves down below these helpers.

Nothing outside this file needs to change for the split. The stderr message only depends on ran.error() carrying the host's reason. I should still check that print_line writes and flushes the stream before fatal_error runs, because otherwise the line could be lost.

A test should unset both DISPLAY and WAYLAND_DISPLAY, run the binary with no arguments, and check two things. Stderr should contain the could-not-start line with the "neither DISPLAY nor WAYLAND_DISPLAY is set" reason, and the exit status should be non-zero. Regression checks should pin the rest. --version and get-credentials with a profile should still print and exit without creating the cache or config directories. Logout, create-profile and a command line that does not parse should keep their exit codes and messages.